A home can hold any number of furniture pieces, and every piece is tested by each placement check and each rebuild. A huge or hostile "items" list or a stream of "furni" puts can therefore stall the game. Each home should keep a bounded number of pieces and draw a bounded number of sprite pictures, logging whatever it leaves out.

Today the homes header exposes placed() and rebuild() with nothing capping either the number of pieces or the pictures they make. rebuild() walks every entry of gPlaced and, for each known item, pushes every sprite into walls, rugs or props. Its cost grows with whatever the server sends. I plan to declare two bounds in the header, kMaxPieces at 1000 and kMaxPictures at 2000, both far above any real home. Keeping them in the header lets the tests and the rebuild code share one value. Other modules are probably getting similar caps alongside this. I include cstddef for size_t.

The piece bound applies at the input. "items" is read up to it, and a put of a new piece past it is refused, but a put for a piece already kept still moves it, and a "gone" makes room again. The picture bound is checked in rebuild() in id order. I count a piece's sprites from its rotation list before making them. The first piece that would pass the bound stops drawing, and that piece and every later one get no pictures, props or light. They still block and seat. Pieces with unknown items cost nothing but still count as taken. Tests should pin the exact log texts, that a kept piece still moves, and the drawn count and cell blocking when the bound is passed.